The engine-variant-at-boot test sets up its printer by building a full main EEPROM image with a made-up serial number and poking the "Engine Version" byte straight into it. That is not how a printer is actually provisioned, so the test does not show that a factory-provisioned machine boots into the right variant. I want the test to start from a blank machine given only its engine version, the way the factory sets it up. It should confirm that start-up still reaches the main loop and that the firmware's own paper reference agrees with the chosen variant.

Today, when a case has a provisioned version (`lProvisioned >= 0`), the test calls `eepromimage::BuildMainEepromImage("R0000042")`. It overwrites `image[sim::kEngineVersionByte]` with the raw value and writes the file into the state directory with `WriteFileAtomically`. It then checks the mechanism's axis geometry and waits for the LCD to show "Ready". The raw byte poke skips any validation of the version. Because the image is a fully built one that probably carries a serial, a clean boot to "Ready" comes from that image and not from what provisioning alone would give.

I want the setup to go through the same path a factory uses. The test support should offer a sample printer that tests provision into a state directory, with the engine version as one of its fields. The test sets `engineVersion` from `c.lProvisioned` and asserts that provisioning succeeds, reporting the error string if it does not. That way a bad version is reported instead of silently written. The state directory now has an engine-version writer that provisions through `eepromimage::ProvisionEngineVersion`, so the byte offset and the checks live in one place instead of in each test. The positioner tests' `VariantOptions` already moves to an engine-version option for the same reason.

The consequence is that the EEPROM is otherwise blank. Start-up then raises its serial and head errors, and the panel will not read "Ready". Waiting on the LCD would hang until the time limit, so I wait for the "Main Loop ..." log line instead, still bounded by `kStartUp + kFirstBootFormat + Ms(10000)`. That line is the real claim: the main loop runs despite those errors. Cases with `lProvisioned < 0` keep their unprovisioned EEPROM and must reach the same point.

For a firmware-side check, I add `firmware/control/engine_variant.h` and compare `g_ulEngPosRefA` with 65364 for EM2 and 65336 otherwise. This pins down that the firmware selected the same variant the simulator's geometry reflects, not just the mechanism. The geometry assertions on HeadL and HeadR and the later version and step checks stay as they are.